The candidate walk narrows a table order to the records that might pass the record tests. After that, every candidate still gets decoded and run through the second record test, whether it is found in order or counted. Callers sometimes know a second condition that a record meets only if it certainly passes that test. The walk should take this certain condition beside the candidate condition and report, for each candidate it finds, whether the record is certain. Counting should be able to tally the certain records in SQLite without reading them, so that filtered windows and counts over large tables cost less.

Right now `CandidateWalk::Prepare` builds `filter_` from the index range and `Where()` by joining strings and params by hand. It prepares `ordered_`, `counting_` and, when needed, `rest_`, and then binds `filter_` to every statement that exists. `found_` holds bare positions. `ReadAt` decodes starting at column 1. `Count` steps `counting_`, decodes each row and calls `accept(buffer)`. Nothing in this path can skip the second test for a row, because nothing records which rows are certain.

The condition object is about to carry certain terms, and `CandidateCondition::Certain()` gives an SQL expression wrapped in coalesce, or "0" when there are no certain terms. My plan is to select that expression as an extra column. In `ordered_` and `rest_` it goes right after rr_id, so each `Found` entry stores the position and a certain flag, and `Certain(position)` looks the flag up with a lower_bound over positions. Because the column comes before the record columns, `ReadAt` must decode from column 2. When the condition is `Exact()`, meaning the certain terms match the candidate terms, every candidate is certain, so I use the constant "1" and skip the expression.

The certain expression has parameters of its own, and they sit between rr_id and the filter in the select. Binding `filter_` alone would put the values in the wrong places. So I build each query as one `SqlCondition` using `Add`, which appends the text and the params together, and then prepare and bind that single object. This replaces the separate bind loop at the end of `Prepare`. Composing the text and the params in one step keeps them in order by construction, which is the reason I prefer it to adjusting bind offsets by hand. `filter_` itself gets built the same way. A shared `Forget()` resets all five statements and the walk state, and both `Set` and `Prepare` call it.

Counting now has two modes. Without `certain_pass`, one statement returns the certain column followed by the record, and `accept` receives the record and its flag. With `certain_pass`, SQLite runs count(*) over `filter_ AND certain_`, and a second statement reads only the rows where `NOT certain_` holds and tests them, with the flag false. If the condition is exact, that second statement is not needed. Certain() wraps the expression in coalesce to 0, so a NULL cannot drop a row out of both halves, and NOT of a non-null value splits the rows cleanly. These statements are prepared lazily on first use, so a walk that never counts never pays for them. A small RAII guard resets the statement on every exit, including the early return from a count and an EngineError thrown mid-step. One open point: preparation now happens inside the try block, so a prepare failure there goes through Fail() as well. I should check that `Counting` raises EngineError the same way `engine::Prepare` does.

The sort in `FindRest` takes a comparator on position, and for the lookups in `Next` and `Prior` I add a `FoundFrom` helper. The order-agreement check compares `found_.back().position`. Outside this file, the header, `TableOrder::CountCandidates`/`CandidateCertain`, and every caller of `Count` have to take the new `Accept` signature and the certain_pass flag.

Tests should cover the following. ReadAt still decodes the right record now that it starts at column 2. Certain gives the correct answer at positions found through both the ordered walk and the rest scan. A condition with no certain terms reports nothing as certain. An exact condition reports everything as certain. Count gives the same total with and without certain_pass. Certain terms that carry parameters still bind correctly when a range is present. A count run a second time returns the same result, which confirms the statements are reset.